The tunnel helper client currently assumes the name of the WireGuard interface. It takes that name from an environment variable or a built-in default, even though the helper is what manages the interface. When the two disagree, every request fails with a vague helper error. The user also cannot tell whether the helper is missing, silent, refused the configuration, failed on the firewall, or could not raise the tunnel. The client should learn the interface name from the helper. An explicit setting should only insist on an interface and report a clear mismatch. Failures should carry a kind the engine can turn into a meaningful start failure.

Today the client is built with an interfaceName that is fixed up front. The platform factory reads KORVANE_TUNNEL_INTERFACE and, when that is empty, falls back to TunnelHelperProtocol::defaultInterface. The send/exchange pair pushes an already-serialized line, so the interface is baked into each request before anything is known about the helper. HelperReply has only ok, a free-form error and the whole reply body. The engine can therefore pass nothing but a string to _finishStart, and it has no way to tell an unreachable helper from a rejected config.

I want the helper to be the authority. The constructor's third argument becomes requiredInterface, empty by default. On connecting, the client greets the helper, and the test expects the hello answer to carry "interface" and a "capabilities" list. The client stores the name it learns in m_interfaceName. If requiredInterface is non-empty and differs, every request fails with InterfaceMismatch. For this to work, requests have to stay as QJsonObject until after the greeting. So send and exchange take the object plus a namesInterface flag, and I split out openConnection and roundTrip. Keeping the fallback default in the factory would just reintroduce the mismatch problem, so the factory passes the raw environment value through.

The failure taxonomy goes into a HelperFailure enum on HelperReply, placed right after ok. Aggregate initializers therefore need the new field; the test's call() fallback becomes {false, NoAnswer, ...}, and other brace-initializers probably need checking too. Unreachable covers a socket with no listener, and NoAnswer covers a timeout. Refused, Config, Firewall and Tunnel need mapping from the helper's reply, and I still need to look at what the helper sends to distinguish them. The engine maps these kinds onto StartFailureKind, and anything unclassified is treated as HelperRefused. interfaceName() stays empty until the first answer, and callers that used it earlier should be checked.

Tests should pin down several things. A client without a setting learns the helper's interface, and a raw hello reports it with "switch" among its capabilities. A request naming a foreign interface gets the helper's "is not the interface this helper manages" text. A mismatching requiredInterface yields InterfaceMismatch without the helper acting. A missing socket yields Unreachable.